CQL searches with a "sortby" clause ignore the requested order today. The search runs, but results come back in the database's own order. Clients using SRU-style sortby, e.g. "dc.title=foo sortby dc.date/sort.descending", should get the result set sorted by that key in the requested direction.

Right now CqlToQuery parses the CQL and hands the root to Node. For a CQL_NODE_SORT root, Node just descends into u.sort.search, so the sort keys are thrown away. I want CqlToQuery to report the key back to the caller. Session::Search can then reuse its existing Sort path after Store. SortKey already describes one key, but it lives in the result-set header. I'll move it into this header so the query layer and the session share one type. The other header can include this one. Adding a separate sort-parsing entry point would mean parsing the CQL twice, so an out-parameter is simpler.

Edge cases:
- Only one key is supported, so a second sortby key with an index gets a too-many-sort-keys diagnostic.
- A dc.* index maps to the field of that Dublin Core element.
- Modifiers other than ascending or descending get an illegal-sort-relation diagnostic.
- YAZ chains the keys, and the search hangs on the last one, so Node has to walk that chain. It should report a malformed query if the search is missing.

Tests should cover sortby with descending, dc.* mapping, two keys, a bad modifier, and plain CQL leaving the field empty.